The folder browser used by the options pages is a process-wide override that tests swap in and out. Because that state is hidden and shared, a stray or leftover override can leak between tests. The skip folders and clean options pages should receive their folder browser from whoever opens the options sheet.

Right now this file keeps a function-local static FolderBrowser in CurrentBrowser(). BrowseForFolder() calls that browser if one is set and otherwise falls back to SystemFolderBrowser(). SetFolderBrowser() swaps it with std::exchange. The test helper BrowserAnswers installs a lambda capturing `this` through SetFolderBrowser, so the global holds a pointer into a test object. Any page that calls BrowseForFolder silently reaches whatever was last installed. I could keep the setter and add a scoped restore, but that leaves the hidden coupling in place. Passing the browser in is clearer.

So I'm deleting the global, the setter and BrowseForFolder, keeping SystemFolderBrowser as the real implementation. ShowOptionsDialog and OptionsSheet take a const FolderBrowser&. SkipFoldersPage and CleanOptionsPage store their own browse_ and call it. Production callers of ShowOptionsDialog probably need to pass SystemFolderBrowser. BrowserAnswers hands out a Browser() for tests. Pages that shouldn't browse get an UnexpectedBrowser that adds a failure. Tests should pin that each click asks exactly once and that switching away asks nothing.